Printed graphs today carry no identification: there is no project title, file name, date or page number on the page. The print dialog also suggests no sensible PDF name. Pages should identify their project, and a PDF should be offered under the project's name, next to its data file.

Right now PrintTo takes the printer's paint rect at its resolution, turns it into a page rectangle at the origin, and hands the whole of it to TGraphPainter. Print opens a QPrintDialog on printer_ with whatever output file name was last set, which starts out empty. The form knows nothing about the project. So I give it an optional context callback, set from outside and asked at every print so that a renamed or resaved project is picked up. When it is set, PrintTo lets render::PaintPageContext draw the header and footer for page 1 of 1 and paints the graph into the rectangle it returns. Without it, nothing changes.

For the offered file, render::DefaultPdfPath builds the name from the context's fileName and graph_.Name. I only replace the output name if it is empty or still equals the name I offered last time, which I keep in defaultPdf_, so a path the user chose stays. The header needs page_context.h and <functional>. A test should open Print on a project saved as pier7.ox8d, reject the dialog, and check that pier7.pdf in the same folder was offered.